When a plan is saved and reopened, the map does not come back where the user left it. It always refits to the plan's sites. The plan should remember the map's centre and scale once the user has moved the map, and save and load that place. A plan that was never moved, or whose saved map is incomplete or out of range, should still fit the map to its sites.

Right now Plan holds sites, links, the current link and the id counters. Its copy constructor, assignment and operator== cover only those, so the plan has nowhere to keep the map's view. I am adding an optional MapPlace member and leaving it empty until the map is moved, so "none" still means "fit to the plan". I could keep the view in the map widget alone, but then it would never reach the saved file. With the view in the plan, listeners hear of it through the usual tell() channel. That needs a new PlanChange kind, MapPlace, which carries no id. Like setCurrentLink, setMapPlace returns early when nothing differs, so listeners are told only of real moves.

Copy, assignment and equality must all include the new member. If they did not, a copied or compared plan would quietly drop the view. The JSON writer inserts a "map" object only when a place is set. The reader turns a non-object "map" or a mistyped field into a problem. A missing field or an out-of-range value is simply left as none. Tests should round-trip a moved map, check that a plan without one reads back with none, and cover a missing scale, an out-of-range latitude and a string scale.